Today every archive in a message is judged by a hand-rolled magic check, and its members are then listed by spawning bsdtar, or tnef for winmail.dat. That means a process per zip, tar or ISO image, even though those formats' directories are simple to read directly. Disk-image containers that bsdtar does not list, such as VHDX, and UDF discs, go unlisted. Wanted: read zip, tar, ISO 9660 and gzip names without starting any process. Hand off only what cannot be read that way. Use 7-Zip for the containers bsdtar misses. Any lister fault must still defer the message.

Right now check_entry opens the file, stats it and calls archive_kind. That function reads archive_head_bytes from the start and picks a single archive_lister value. It matches TNEF's magic, a table of bsdtar_starts (zip, 7z, rar, cab, gzip, bzip2, xz, zstd), ustar at offset 257, CD001 at sector 16, and finally a zip end record found by has_zip_end scanning the tail backwards. Whatever matches goes to list_archive, which spawns bsdtar or tnef with the file as stdin. The weakness is that a single enum can say only "which program". It cannot say "this is a zip I can read myself" or "this is a UDF bridge disc".

The detection now moves into a shared container_kind. It is reached through container_kind_of, container_known and container_head_bytes from scanner/container_kind.h, and it carries separate flags: zip, tar, iso, gzip, udf, plus the remaining lister. This file stops owning the magic tables and loses archive_kind entirely. A small read_kind does the head pread into scratch and defers to container_kind_of. I would rather not keep extending the old starts table with a sevenzip branch. A format can be both in-process readable and in need of a lister, for example a gzip whose stored name I read while the tar inside still needs bsdtar. Flags express that; one enum value does not.

The new read_directories runs the readers the kind asks for: zip_dir_read, tar_dir_read, iso_dir_read and gzip_name_read. They all feed one member_sink whose callback counts names and calls archive_member_matches, logging which view found the member. A nonzero result, match or read error, returns at once. If some reader ran but found no names and no lister is left, I keep the old "cannot list archive" diagnostic so that case stays visible. Only when the directories found no match and kind.lister is not none do I spawn. check_entry also needs an explicit S_ISREG check now, since kind is only filled in for regular files.

For 7-Zip, the lister enum gains sevenzip, named "7zz" in lister_name and therefore in "7zz error" messages. 7-Zip will not list an unseekable stdin, but /dev/stdin reopens the very file, so argv is 7zz l -ba -slt /dev/stdin. For UDF I insert -tUDF before the path, because a bridge disc would otherwise be listed as its ISO 9660 side. That forces a variable-length argv, with the trailing slot becoming nullptr when udf is false. The parser is sevenzip_byte, which reuses escape as a count of "Path = " bytes matched: -1 means not a path line, and reaching the key's length sets in_member. line_done resets escape to 0 for 7zz and counts a name only if in_member. listing_feed dispatches three ways. The header comment on listing_reader needs the new escape meaning.

Edge cases: a line like "Paths = x" must fail on the fifth byte and set escape to -1 for the rest of the line. An empty "Path = " line yields no name, since member.length is 0. A zip that also contains a gzip view should stop at the first match.

Tests have to change, because zip no longer reaches bsdtar. The lister-fault cases should use a gzipped tar for bsdtar and a VHDX-looking file for 7zz missing or killed, each expecting "7zz error" and a deferral. The no-lister test should also remove the 7zz binary and still pass a pdf. Beyond those, I want zip, tar and ISO member matches to work with every lister absent, which shows no process is needed.